With many open stopwatches, Message Timing definitions spend more work than they need to. Every START record re-reads and re-parses Timeout and Expiration, even when they are constant texts that no record can change. Every tick's expiry check also walks all of the map's nodes just to compare one time per stopwatch. Both costs should shrink without changing behaviour: the deadlines, timeout and expiration records, and error reports must stay exactly as they are today. That includes templated or malformed Timeout and Expiration values, which must still be reported at each START.

Today `CTimingEvent::Start(lm)` reads Timeout and Expiration for each START record. It expands them, parses the time deltas and sets `m_ftDeadline` and `m_ftExpiration`. It fails, with a report, when they cannot be read, and fails silently when the expiration comes before the deadline. The tick's `CheckExpired` probably goes through `CTSMap::DeleteWhere`, which visits every map node and destroys those for which `IsExpired(ftNow)` (`ftNow > m_ftExpiration`) holds. For a busy definition, each START pays for template expansion and number parsing. Each tick also chases pointers through every node just to read one `ULONGLONG`.

For the first cost, the definition can read the deltas once in an overridden `Start()`, but only when Timeout, and Expiration if present, are plain text with no `$`, `^` or `"`. Such text expands to itself, so the result cannot vary per record. If Timeout is missing or templated, if a present Expiration is templated, or if either fails to parse, I keep the per-record path and still return TRUE. The failure is then reported at each START exactly as now, and no definition is rejected that used to be accepted. When Expiration is absent, the fixed expiration equals Timeout, matching the existing fallback. The per-record `Start` takes a `TimingDeltas*` and uses it only when the record itself brings no pairs that could redefine Timeout or Expiration. I will check how such pairs reach the variable set, because I believe a record can override them. The fixed deltas are parsed against a start of 0, so the representability check against the real record time still has to run on the fixed path. Otherwise a huge constant delta with a late record time would overflow where it used to be reported as out of range.

For the second cost, I keep a compact `std::vector` of {expiration, event pointer} beside the map. Each stopwatch remembers its slot in `m_iExpiry`. `Store` appends to the array, and `Remove` swap-pops it, fixing the moved element's index, then erases from the map and destroys the stopwatch. `Remove` takes the event id separately, and that text must not belong to the stopwatch being destroyed. The expiry check walks the array under the map's lock. When it removes an entry, it must re-examine the element swapped into that slot rather than advance past it. With this, `DeleteWhere` has no remaining user and can go from `CTSMap`. `IsExpired` goes too, since the comparison now reads the array's copy.

Every place that creates or ends a stopwatch in `ProcessEvent` must go through `Store` and `Remove`. That covers a START that replaces a running one, a stop, and a timeout detected on a late record. Otherwise the array and the map drift apart and a dangling pointer survives. `DeleteAll` on shutdown also needs the array cleared alongside it.

Tests should pin down several things:
- Plain-text deltas give the same deadlines and expirations as per-record reading.
- A templated Timeout still follows each record's values.
- A malformed constant is still reported at every START.
- An absent Expiration falls back to Timeout.
- An expiration before the deadline still refuses the start.
- Several stopwatches expiring in one tick, including adjacent array entries and the last one, are all reported and removed, and survivors still expire correctly afterwards.